Several Qt windows and menus in the console and evaluator each define their own small anonymous-namespace helper that turns a catalogue text number into a QString. These include the trend window, the reactivity balance window, the information menu, the grade window, the snapshot menu and the log dialog. Every copy does the same thing under a local name. The duplication invites drift, for example if a future copy handles encoding differently, and it adds boilerplate to every new window. I want one shared way to get a catalogue text as a QString, used by all of these widgets. Visible text should stay unchanged.

Right now the trend window has a file-local `Text(int key)` in its anonymous namespace that returns `QString::fromStdString(CatalogueText(key))`. It uses it for the group box captions taken from `kGroups`, the balance link button, the reactivity balance group box, the span combo entries from `kSpanEntries`, the span label, and the "at most four" tooltip in `ShowChoice`. The reactivity window, information menu, grade window, snapshot menu and log dialog each carry an identical helper. It is sometimes called `Text(int n)` or `Text(int number)`, but the body is always the same one-line conversion.

The fix I'm going with is a small shared header, `catalogue_qstring.h`, which provides `QCatalogueText(int)`. Each of these files includes it and calls it in place of its local `Text`. I'm not putting a QString overload into `catalogue.h` itself. That header appears to serve non-Qt code too, and the grade window deals with evalcore pieces, so making it depend on Qt would be wrong. A separate header keeps the Qt dependency only in the GUI files. I'm also not keeping the local name `Text` as a thin wrapper. Then each file would still carry a definition, and a generic name like `Text` is easy to confuse with Qt's own `text()` accessors. A distinct name makes it obvious at the call site that the result is a QString from the catalogue.

The conversion must stay exactly `QString::fromStdString`, which means UTF-8. The catalogue holds Hungarian strings such as "%1 / %2 fájl", and any other decoding would garble accents. Call sites that chain `.arg()` on the result, like `kFilesDoneText` in the grade window, depend on it returning a QString by value, so the helper has to do that too. In the trend window the tooltip ternary mixes `QString()` with the helper's result, and that still needs both branches to be QString.

Once the helper is gone, some files may end up with an empty anonymous namespace. In the information menu nothing else lives there, so I drop the namespace block entirely. In the trend window, log dialog, snapshot menu, grade window and reactivity window the namespace still holds constants or other helpers, so it stays. While cleaning up the grade window I should check whether `kHungarianCsvText` and `kEnglishCsvText` are still referenced. If nothing uses them after the rewrite of `SaveClick`, they go. The `catalogue.h` includes probably remain where `CatalogueText` is still called directly, and I'll leave them rather than guess.

I also need to make sure the new header is picked up by the build. It's probably header-only with an inline function, but if it ends up with a source file, the source list needs updating. I should also search the rest of the project for any other file still defining its own `Text` wrapper over `CatalogueText`, since the files I'm touching may not be all of them.

For testing, a unit test of `QCatalogueText` should check that it returns the same characters as `CatalogueText` for a key with non-ASCII content. The existing UI tests that find widgets by object name, such as "ReactivityLink", "Informacio1" and "ReaktivitasMerleg1", should keep passing with unchanged captions. It's also worth asserting that the trend window's span box has one item per entry in `kSpanEntries`, with the catalogue texts in order.